The aggregate header that the run sequence and load-case loop include declares four soil model entry points locally, with their own integer include. These declarations belong with the soil code, not in the aggregate header. They should come from a soil-side header so that callers and definitions share one declaration.

Right now this umbrella header pulls in engine, input and soil headers. It then opens namespace tavri and declares four soil routines itself: Compute_Side_Resistance_Moments, Compute_Soil_Movement_at_Nodes(int32_t, int32_t), Compute_Layering_Corrections and Compute_PY_Output_Depths(int32_t). It includes cstdint only for those signatures. Keeping soil prototypes in an engine-facing aggregate invites drift from the definitions, and the translation units that define them probably don't include this file. I'll move the declarations into a soil header, soil/soil_profile.h, and include it here instead. The umbrella stays the one include for the loop code, and the <cstdint> include goes with the prototypes.

The new header has to declare all four with identical signatures in namespace tavri and include <cstdint> itself. The soil source files that define these routines should include it so the compiler checks the match. I also need to look for any file that relied on this header's <cstdint> transitively. A clean build, with each caller and definition compiling and linking, is the real test. No runtime behaviour changes.